Today the brace dialog GL2A gets its two label captions ("Koniec 1", "Pierwsze stężenie") through an optional hook on the context. If that hook is not set, the dialog never learns its captions. The captions should reach the dialog through the shared QV11 state, like every other value a window works on.

Right now `Pokaz_stezenie` returns early when `Ile_stezen` is 0. Otherwise it calls `ctx.hooks.GL2A_etykiety` with the two captions, but only if that hook is set. Then it decrements the count and shows GL2A modally. That breaks the rule in the QV11 header that no window hands data to another except through QV11, and a missing hook silently drops the captions. I'll add a two-element `GL2A_etykiety` array to QV11 and have the procedure fill it before `show_modal`, so the dialog's load can read it. I prefer this to keeping the hook as a fallback because a single path is easier to reason about.

The test `ShowsTheDialogOncePerBraceLeft` has to stop installing the hook. Instead, the registered GL2A window callback should read the labels from `qv.GL2A_etykiety` at the moment the dialog is shown, alongside `Ile_stezen`. That pins down that the captions are set before the dialog opens, not afterwards. Other users of the hook probably need a look too.